The printed report does not always match the statistics. It reads a player's result file its own way. A block cut off before its trailer, or a message that contains a brace, still prints partial rows, even though the statistics drop that file. It also prints the judge's raw scores instead of points scaled by the task's marks, so a test point with mark 0 that was judged 10 shows 10. A task the evaluator refused to run should show the cause it recorded. Searching or copying the PDF's text should return the exact characters printed, not look-alike radicals.

Today the report builder and the statistics each parse the result file on their own, and the two parsers disagree. In the current test a block cut off in the middle of a line ("101 4 0.0") still gets printed, and the report marks it with "Evaluation result file reads failed". The statistics probably discard that whole file, so the two printouts of the same player can show different totals. Scores have the same split. The statistics convert raw scores to points using the task's marks, while the report prints whatever number the judge wrote.

The direct fix is to stop having two readers. The report should take its rows and totals from what the statistics already hold for the player. Patching the report's own parser for each odd case would drift out of step again. That is why the new data-driven test checks the task's total line against mystat->getPlayerStat("p1").getTotal("a") and does not hard-code a number. Whatever the statistics decide, the report must print. I set task "a" up with marks 0, 10 and 10. In the mark-0 row, point 1 is judged 10 but must print 0 beside a task total of 20, and the summary must read 20, base 5, 25. In the cut-off and brace rows the file is dropped, so nothing of it prints, the task total is 0, the summary reads 0, 5, 5, and the read-failure notice appears.

The brace case is the subtle one. A line such as "101 10 0.010 saw {x" looks like the start of a new block to a strict reader. The evaluator is meant to clean braces out of messages before writing them, so a brace here means the file is damaged. The report must treat it exactly as the statistics do and not quietly recover the three points.

Refused tasks now reach the file as blocks with code -106 whose line names the cause, for example "The task has no filter." The old test used a truncated block for "b". I am replacing it with such a refused block. The report must print the cause, still flag "There are some errors in the result file.", and keep the summary 6, 0, 0, 5, 11, where the later "a" block with 6 wins over the older one with 3. I am renaming the test to match. That test no longer registers p1 in the player list first, so the report has to render for that id even without the registration.

Separately, the text layer of the PDF should give back the very characters drawn. I am adding a check that sets the contest name to the shared commonCharacters string and expects the extracted text to contain it verbatim. If the font mapping turns some ideographs into compatibility or radical code points, that check fails. The drawing code probably needs a look to make sure it emits the original code points.

Beyond the report itself, the statistics must keep all 99 points and handle refused blocks, and the evaluator must write refused blocks. Those changes belong to their own tests. Here I need the mystat header to query the statistics, and each case pins down the agreement between the report and the statistics.